On some displays the program's dialogs come up unscaled and look wrong. The manifest's DPI fallback is per-monitor v1. The program should keep per-monitor v2 where Windows supports it and otherwise fall back to system DPI awareness, so dialogs are scaled properly everywhere.

Today the manifest declares dpiAwareness as "PerMonitorV2, PerMonitor" and dpiAware as "true/pm". Where v2 is not available, the program runs as per-monitor v1. That leaves dialogs unscaled, because under v1 the system does not scale dialog templates for the process. System awareness fits better as the second choice. The system scales dialogs on its own and the result can be blurry on a second monitor, but it is never the wrong size. So the fallback becomes "PerMonitorV2, System", and the legacy dpiAware element becomes plain "true", which is read only where dpiAwareness is not.

The manifest test has to pin both exact element texts. It should also keep checking that they sit in the asm.v3 application block, and its comment should explain why v1 is skipped. I still need to look at the resource that produces ProgramManifest. Both values must change there together, or the two settings will disagree.